The export dialog has two rough edges. The start year, end year and decimals boxes cannot be typed into, yet they look like ordinary editable fields, and the keyboard cannot change them; only their small arrow buttons step them. They should look read-only, as the platform shows such boxes, say how to change them, and step with the Up and Down keys. Separately, the last export folder is always remembered in a file beside the program. When the program's folder cannot be written, that memory is lost, so it should fall back to the user's configuration folder.

The year and decimal boxes (txtStartYear, txtEndYear, txtDecimals) are probably read-only already, and each has a pair of tool buttons beside it (cmdYrUp1/cmdYrDown1, cmdYrUp2/cmdYrDown2, cmdDecUp/cmdDecDown) that hold the stepping logic. I don't want to copy that logic into key handling. A small event filter, owned by the box, can turn an Up key press into a click on the up button and a Down press into a click on the down button. Every other key passes through untouched, so Tab and the rest still work. Clicking the button keeps limits and any side effects in one place. The same helper sets the palette's Base to the Window colour, so the box reads as not editable, and adds a tooltip that names both ways of stepping. Because its parent is the box, it lives exactly as long as the box, and the constructor can simply create three of them.

last_export_dir_path now just joins program_folder_ with "Last_Export_Dir.txt". On an install where that folder is read-only, saving the remembered folder fails. I'll hand the choice to a core helper, last_export_dir_file, which takes the program folder and files_. It probes for write access by creating a temporary file beside the program and removing it again. If that fails, it creates the configuration folder and uses the file there. The probe touches the disk, and reading and writing must agree on one place, so I cache the answer in a mutable optional in the header. That way the const accessor works it out only once per dialog.

Tests should pin down the following. The path is the same on repeated calls. An unwritable program folder gives the configuration-folder path. An Up key press on a year box has the same effect as clicking its up button, and the same holds for Down. Other keys reach the box as before.